Receiving a stream of large File data PDUs allocates a fresh body buffer for every frame. For bulk transfers, that means new pages get faulted in for each block, which costs throughput. A connection should reuse the receive buffers of a payload it has already consumed. A payload that a caller takes and keeps must stay intact when the following receives run.

Right now ReceiveFrame loops over the body in pieces of at most max_buffer bytes. It builds a new PduBuffer and calls Allocate(size) for each piece. Once a multi-hundred-kilobyte File data body has been decoded and consumed, its buffers are simply dropped. I want a small per-connection pool. It is optional in ReceiveFrame and defaults to null, so other callers are unchanged. Take hands out a kept buffer whose capacity is at least size and at most twice size, resetting it first, and allocates a new buffer otherwise. The upper bound on capacity stops a huge buffer from being spent on a tiny header-sized body. Give takes a consumed chain back, keeping buffers of at least 64 KiB and no more than four in total, and then clears the chain.

The buffers to recycle are the ones still held by the previous ReceivedPayload. So in ReceiveImpl, after a successful non-would-block receive and before Decode overwrites values_, I hand values_.ReceivedPayload().Release() to the pool. This means a caller that wants to keep a payload must Release it first. I also need Release to leave chain_ empty explicitly rather than relying on moved-from state, and I'll document that contract. The pool is used only by the receiving thread under the exchange lock. One test should take a payload, receive five more large frames, and check that the kept bytes are unchanged. Another should check that an encrypted large body split into buffers off the 8-byte grid still decodes.